A truncated or damaged picture, such as a JPEG cut in half, currently loads without complaint. Qt decodes whatever it can, so the card silently gets a half-grey image. By default such files should be refused with a reason. A user who knowingly wants the readable part should be able to keep it and be told it is damaged.

Today PictureLoader's constructor takes only a path and calls read(). read() opens the file through ImageFileCheck and hands the device to QImageReader. A damaged file is reported only when the decoded image comes back null. A file that is cut short still decodes in part, so isLoaded() is true and nobody learns that anything is missing. I want the header to carry an enum choosing Refuse or Keep, with Refuse as the default argument so existing callers keep their present signature but now refuse partial files. read() will take that policy. The integrity check has to run before the reader consumes the device. If it finds damage and Refuse applies, read() returns a "damaged" reason. Under Keep the image still loads, and isDamaged() and damage() carry the reason, which CardBuilder turns into a note.

The GIF edge case matters. Only the first frame becomes the picture, so a GIF with at least one whole frame and a broken tail should not count as damaged. That is why the partial test also requires fewer than one whole frame. Tests should pin down a few cases. A truncated JPEG is refused by default. The same file under Keep loads and has a non-empty damage(). A GIF with a complete first frame and a cut-off later frame loads cleanly under Refuse. An intact file reports isDamaged() false.